While a file loads, the main window detaches its panes from the analysis. The tree, the detail list and the resource viewer stop showing the file that was open, and double-clicks on imports do nothing until the load ends. Users want the window to keep showing and working with the current file during a load, and to switch to the new analysis only once the load has finished.

Today frmMain holds a single ostrel::Context by value. The load's worker thread fills that same session. So the panes have to be cut off from it for the whole load, and the double-click handlers on the tree and the list check `loading_` before they call ImportNodeDblClick or ImportListDblClick. The cause is that one session serves two roles: the analysis on screen and the analysis being built. I'll split them. `ctx_` becomes a unique_ptr to the session shown, and `next_` is the one a load writes into. When the load finishes, `next_` takes the place of `ctx_`. Building the window's session in place and copying it over was an option, but swapping pointers is cheaper. It also lets ResourceControl keep a pointer it can re-aim with SetSession, which suspends the hex view because its bytes belong to the old session.

A new session needs the window's settings, so I keep a `settings_` reference. I also add NewSession, which builds a Context with the settings and signature database of the window's session. Because it shares the database, `signatures` becomes a pointer, and clsPE_Info has to dereference it. The `loading_` guards can go. After the swap the tree and list models still need to be pointed at the new session; that needs a look. A test should show that the old tree stays usable during a load and that the new one appears once it ends.